The duplicate message-id check for SEPA files goes by sender record number. If the same bank account is set up again under a new sender, or the old sender is deleted, an already-used reference slips through and the bank rejects the file. Sent references should be recognised per account (IBAN), whichever sender record sent them, and the warning should name that account.

Today FormularDTADisk::Erstellen calls SepaVorpruefung::VerwendeteReferenzen with m_absenderNr, and the query matches GesendeteReferenzen on AbsenderNr. What the bank cares about is the account, though, so a new or recreated sender record for the same IBAN looks clean. The vorpruefung functions now key on the IBAN, normalised through Iban(...).Text(). In the form I therefore first load the sender with SepaLauf::AbsenderLesen and pass absender->IBAN. If no sender comes back, I use an empty list. A read error still reaches the existing `if (f)` branch, because f is filled by the read. VerwendeteReferenzMeldung now takes the IBAN too, so the message can name the account. That only runs when `verwendet` is non-empty, which implies a sender was found, so dereferencing absender there is fine.

The run's Planen does the same lookup with m_absender.IBAN. ReferenzenMerken refuses a blank or whitespace-only IBAN. ReferenzenVergessen removes the noted ids for a run that is taken back. The tests pin down several things: the refusal message for a missing IBAN, storage of the IBAN in normalised form, lookup by account in the caller's order, no hits for a different or empty IBAN, and a forget step that only touches the named account's ids.